Making a form borderless overwrites its entire window style. A window that is already shown ends up marked as hidden, and the form paints over its own custom title bar and buttons. The frame and caption should still be replaced, but the window's shown state and its clipping around child windows should stay as they were.

Right now cSetStyle::SetWindowStyle writes kStyle straight into GWL_STYLE, so every bit the window had before is lost. WS_VISIBLE disappears, and a window the user can see now reports itself as hidden. WS_CLIPCHILDREN also goes, so when the form paints its background it draws over the child windows that make up its title bar and buttons. The existing test masked out WS_VISIBLE and WS_CLIPSIBLINGS. Its comment says the system keeps WS_CLIPSIBLINGS on top-level windows anyway.

I don't want to add those bits to kStyle. That would force a hidden window visible, and the fix is about keeping state, not imposing it. So I read the old style, keep only WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and OR them into kStyle. The SWP_FRAMECHANGED call stays as it is. The header comment should spell out the style value and which bits are kept. The test should now compare the whole style exactly: 0x000A0000 plus the three kept bits, which pins down that nothing else from the old style leaks through.